Several source lines run past the project's line-length limit, for example the signatures of RunStatement and RunStatements, a long throw in the database open helper, and long Win32 locking and attribute calls. They should be rewrapped to fit the limit so the formatter and reviews stay clean, with no change in behaviour.

In this file, the parameter lists of RunStatement and RunStatements sit on two lines, and the first of each is too long. The limit is probably about 100 columns. I am re-breaking them the way the formatter would. For RunStatement, the session and text parameters stay on the first line and statement, json and out move to the next. For RunStatements, the statements vector gets a line with json and out, and progress goes last. Parameter order, types and names all stay the same, so no caller changes. This is a formatting-only edit.

The other files need the same treatment. The one-line throw becomes a braced if block. The long LockFileEx and SetFileAttributesW expressions are split by pulling the flag values into named local DWORDs, which reads better than wrapping in the middle of an argument list. No new test is needed. The existing suite just has to pass unchanged, and a formatter or lint check should report no overlong lines.